When no robot manual PDF exists, either in the current folder or in the program's shipped files, the Show Manual action tries to open a nonexistent file in the current folder. Users then get nothing useful. In that case the action should open the teacher's guide shipped with the program.

Right now openManual starts with the PDF in the current folder. It switches to the copy in state_.programFolder only when the current one is missing and the shipped one exists. If neither exists, it still hands the missing current-folder path to launcher_.openDocument, and the only result is a "file does not exist" error. The program ships an HTML teacher's guide at guide/guide.html under the program folder, so that is a real fallback.

The order becomes: current-folder PDF, then shipped PDF, then the guide. The guide is the default, and the two existence checks replace it in that order. The guide itself is not checked. If it is missing too, openDocument still reports why, and the existing "Cannot open the manual" error shows the guide's path. Tests should fix all three steps. To keep the current-folder case deterministic, they should switch the working directory to a temporary one. The main-window test then expects the guide from both the button and F1. I still need to check how F1 is wired to this action.